The ImGui::Begin call that opens the full-viewport "frame" window in gui_station sits on one line past the project's line-length limit, so it does not match the formatting style. It should be wrapped to fit, with the window's behavior left exactly as it is.

In gui_station, the code sizes and places the next window to the main viewport's WorkPos and WorkSize. It then opens "frame" with no open flag and the NoTitleBar, NoResize and NoMove flags, renders the active screen through mgr, pops the pushed fonts and ends the window. The only issue is the Begin line, which runs too long, probably past the column limit the formatter enforces. I plan to break the argument list after nullptr and align the flag expression under the first argument. That is the layout a formatter would likely produce, and it keeps later formatter runs from reflowing the line again.

This is whitespace only. The flag set, the window name and the call order stay identical, so nothing else needs to change and there is no behavior for a test to pin down. Running the formatter in check mode should report this file as clean. The other long lines in the file probably still need a look under the same rule.